The helper that fills a list view's LVN_GETDISPINFO text buffer exists as two identical private copies in two source files. They should become one shared definition, so that a fix to truncation or null handling lands once and the two lists cannot drift apart.

Right now this file keeps CopyText inside its anonymous namespace, and OnSectionsNotify uses it to answer LVN_GETDISPINFOW. Another file, the one with OnCustomDraw and MoveCursor, has a byte-for-byte copy. The helper widens the UTF-8 text, copies at most size − 1 wide characters, and always ends the buffer with a terminator. It returns early when out is null or size is not positive. A later change to one copy could easily miss the other. I keep this file's version, move it out of the anonymous namespace so it gets external linkage, and place it next to App(). I delete the other file's copy and declare the function in the shared header, beside Scale, with a comment on its contract.

Folding it into a lambda or template would not help the second file, so a plain shared function is the simpler choice. Its body stays as it is. Any callers in the other file probably reach it through that header, though that still needs a check. A test should cover a size of 1, which gives an empty string, size 0 or a null out, which leaves out untouched, and text longer than the buffer, which is cut and still ends with a terminator.